The launch poster is chosen by whether its file exists. A stored poster file that is cut off, holds no picture, or is a folder passes that test, and the splash then shows a white window for its full time. An unreadable poster should be skipped the same way a missing one is, so that a usable poster is shown instead.

Right now AppDelegate::showPosters walks the stored posters, keeps those whose period holds now, and picks the first whose path passes base::files::exists. LaunchScreenView::addSplashView later loads that path with ui::Image::withContentsOfFile. An existence check says nothing about whether the file decodes. So a truncated or non-image file, or a directory in the file's place, gets chosen, and the view's comment already admits the result: a white window until the timer fires. The fix is to run the same load in the selection loop and accept a poster only when withContentsOfFile returns an image.

Loading twice would be wasteful, so I am handing the decoded image to the view. The view gets an image_ member, set through setImage, and addSplashView uses it when it is set. It falls back to loading imgPath_ otherwise, so any other caller that only sets the path probably behaves as before. A test should store an in-period poster whose file is garbage ahead of a valid one, and check that the valid one is shown. With only unreadable posters, the check is that no path is chosen.